Today the report preview can only print, and a machine without a printer gets a "no printer available" message instead of any output. Users need to save the report from the preview as a PDF proof ("Guardar como PDF"). Opening a preview alone should no longer use up page numbers, because only a real print should advance the numbering.

Right now the preview dialog's "Imprimir" button calls print_ and ignores what it returns. previewReport returns void, so a caller cannot tell whether anything was printed. That is probably why callers advance the page counter (nPrnPage, the next first page) after any preview, even one the user only looked at. I will record in printed_ whether the print callback succeeded, expose it through printed(), and have previewReport return it. Callers can then advance the numbering only on a real print. Several tests need their expectations changed: the page count stays at 0, and the first page stays at 1.

I will also add a second button, "Guardar como PDF", that saves the already laid-out document through saveDocumentAsPdf. It uses the dialog as the parent of the file chooser. Saving a proof does not count as printed. The print path itself moves to a PDF when the printer is the PDF entry or when no printer is installed. In that case the file dialog should open on top of the preview, not its parent. So the print lambda captures an owner pointer, and I point it at the dialog once the dialog exists. One test should check that "Imprimir" with no printer writes every page to the PDF the user names.